Queries written for Jet/Access fail in our translator in two common cases. The first is the Switch function, as in Switch(cond1, val1, cond2, val2, ...). Today it is rejected as an undefined function. It should give the value of the first true condition, or Null when no condition is true. Each condition should be judged the way IIf judges it, and only the chosen value should be used. The second is INSERT ... VALUES with several parenthesised rows. It should add every row, and each value should be made ready for its column. A row whose count is wrong should be an error.

The function emitter resolves a call by looking up its name in the functions() table. If the name is missing, it fails with "Undefined function '%1' in expression". Switch is not in that table. A table entry also doesn't fit it: it takes a variable, even number of arguments, and its value is chosen lazily. So I check for the name "switch" (and not a star call) at the top of func and send it to a separate switchOf. I compare against the lower-case "switch", which assumes e.text is normalised to lower case; that probably matches how the table keys are stored, but it is worth a look.

SQL's CASE WHEN ... THEN ... END maps onto Switch directly. It gives the first true branch, it gives Null when nothing matches because there is no ELSE, and it evaluates only the chosen THEN, which matches Jet. The hard part is truthiness. Jet reads strings like 'True' or '0' the way IIf does. A bare SQL WHEN would treat the string '0' or 'True' by numeric affinity instead. So any condition not typed Ty::Bool gets wrapped in jet_iif(cond, 1, 0), which reuses the IIf semantics. A condition already typed Bool is a comparison or a yes/no column, which is already 1, 0 or Null, so I leave it unwrapped to keep the SQL plain.

The argument count must be at least 2 and even. Otherwise I fail with the same "Wrong number of arguments used with function" message the other functions give. For the result type, I take the first value's type. When the branches differ, a Null branch yields to the other one, and any other mismatch gives Ty::Unknown. I carry mayBeDate forward when any branch is a date or might be one. I clear it when the overall type is definitely Date, since it would be redundant then.

For INSERT, the parser needs to accept further rows after the first parenthesised list. Each extra row must have the same count as the first, and a wrong count fails with the existing "Number of query values and destination fields are not the same" message. The extra rows go in a new Statement field, moreValues. In the emitter, the column-type lookup currently happens inside the value loop, along with forColumn. I split these apart. The first pass works out each position's target type once, whether from the named columns or by position from the catalogue. A lambda then renders any row by applying forColumn with those types. The first row and every extra row go through it, and the rows are joined after VALUES. Because the parser checks every row against st.values.size(), indexing types by the row position is safe.

Parameters should keep working in every row, since each row goes through expr in order. That ordering probably matters for how ? placeholders are numbered.

Tests should cover several Switch behaviours. One is a per-row choice that falls through to Null. Others are a Bool column used as a condition, and string conditions like '0' and 'True' read the IIf way. A numeric result expression should work, as should Switch inside WHERE with parameters and inside an UPDATE. Switch with zero, one or three arguments should throw. For INSERT, a test should add three rows with mixed literals and parameters and check that True, False and "-1" land as 1 and 0 in the yes/no column. Mismatched row lengths, a trailing comma and a missing comma between rows should all throw.